The main window cannot tell whether the settings in the tool hold edits the printer has not yet received. That means it can neither mark the title nor warn before closing throws those edits away. We need a reliable "unsent edits" state. An edit stays unsent until a Send that carried it has finished successfully. A failed Send leaves it unsent. A later edit, or a return to the printer's old value, makes it unsent again. A value received from the printer clears it.

Today the exchange's Send walks kSendOrder. For each setting it queues a line and calls m_model.MarkSent, which only sets sentSinceExchange. That flag keeps a sent edit counted as changed until the printer's value is stored again, which is right for deciding what to send. It does not say what the printer now holds, and it is set at queue time, before FinishSending knows whether the link failed. So I can't build the unsent test from it, or from ValueDiffers. After a successful Send, value still differs from exchangedValue, yet nothing would be lost.

My plan is to record, while Send queues, each number with the value it carried in m_queuedValues. In FinishSending, only when the operation is a Send and m_failed is false, I hand each pair to a new model call, MarkDelivered. It stores delivered and deliveredValue. SettingValue::Unsent then compares value against deliveredValue when delivered is set, and against exchangedValue otherwise.

Capturing values at queue time matters: an edit made while the Send is running must stay unsent. SetSetting clears delivered, so a reception makes the printer's reported value the baseline. Counter-reset settings are skipped, as MarkSent already does. Reset and the start of Send both clear the queued list, so a stale list can't be delivered.

HasUnsentChanges only looks at kSendOrder numbers. A test should cover these cases:
- edits outside the Send never count;
- a queued edit is still unsent;
- a failed Send keeps it unsent, and a finished one clears it;
- going back to the delivered value clears it again;
- going back to the printer's old value marks it again;
- a received differing value clears it.